The board bot in the test fixtures plays a level by always drawing the longest chain it can find. When the board has no chain left, the bot just waits, even if it holds a charged bonus tool. The level is then lost, and the game would replay it with fewer brick kinds. That is not how a real player behaves, and it leaves the tools out of the bot's play entirely. The bot should spend a charged tool when it is stuck. Starting or retrying a level must not collide with a tool's effect that is still running.

Today PlayLevel asks BestChain for a chain. When the result is empty it only runs "update 10" and loops until the bar fills or kMaxChains runs out. PlayLevelWithRetry seeds the random generator and calls field->StartLevel directly, both for the first try and for the retry with at most four kinds. Nothing touches the BonusPanel. A dead board just stays dead, and the header comment even states that the bot has no bonus tools.

I am adding UseTool, which walks the tools in a fixed order. The lightning and the mixer come first because they act at once with no target. Then come the bomb, the hammer and the destroy tool, which need a brick. For the first button with GetCharge of at least 1, it presses the button through panel->ButtonPressed. While panel->armed still equals that id, it scans the cells and clicks the first non-empty brick that is not IsSlotBusy. It uses the same move/press/release script the bot already drives through Run, so the tool goes through the real mouse path. An immediate tool probably never stays armed, so the loop exits at once. If no tool is charged it returns false and the bot simply updates, as before.

The catch is timing. A tool's strike or swap can still be in flight when the bar fills and the next level starts, or when the retry starts. StartLevel would then replace bricks that a pending effect still holds. The game itself only starts a level once the board is idle, so I add Settle. It runs "update 1" until field->busy is empty and field->IsBusy() is false, capped at kMaxSettleUpdates = 1000 so a stuck board cannot hang the test. Settle runs before each StartLevel call. I considered letting PlayLevel wait after each tool, but settling at the level boundary matches the game's own rule and covers chains as well.

Tools can also bring a town person's window along. So LiveBoardFixture now sets app.exitNestedLoops for its whole life and clears it in its destructor, and PeopleCheckTest drops its own toggling of that flag. Tests should check that a seeded level which used to need the retry now more often completes without it. They should also check that a charged tool's charge drops when the board is stuck, and that consecutive levels start without stale busy slots.